Every yes/no question in the main window has Yes as its default button, so pressing Enter answers Yes. For questions where Yes throws something away, such as discarding a running period, a stray Enter loses work. Such questions should default to No, so Enter keeps the data.

Right now TfrmMain::askYesNo passes only Yes|No to QMessageBox::question and no default button, so Qt chooses, and in practice Enter answers Yes everywhere. The MainUi interface gives callers no way to ask for anything else. I want the caller to state the default, because only the caller knows whether Yes is destructive. A separate "askDestructive" method would duplicate the dialog code. So I am adding a DefaultAnswer enum to MainUi, DefaultYes or DefaultNo, as a third parameter that defaults to DefaultYes. Existing callers keep their behaviour, and TfrmMain maps DefaultNo to QMessageBox::No. The override in TfrmMain and the FakeUi test double both need the new signature.

Next I go through the callers and pass DefaultNo wherever Yes discards something. DiscardPeriod is the clear case, and the other callers still need a look. In the test, FakeUi records the last default it was given, and the discard test checks that DiscardPeriod asked with DefaultNo, so Enter keeps the period.